When the program runs from a read-only install, a second, per-user settings file beside the cache should also be read, on top of the one in the program folder. Today settings come from a single file only, so per-user choices cannot override the shipped defaults.

Today AppSettings::load takes one ini path. A missing file gives the defaults, and each refused value or unreadable file adds a sentence to `problems`. ProgramFolders::settingsFiles already returns the files in reading order: the program folder's qingwu.ini and then, per user, a second file, with the later one overriding the earlier. I want an overload of load that takes that list. Each file is applied over the result of the ones before it. A value a later file sets well replaces the earlier one, and a value it sets badly leaves the earlier value in place. A private loadOver(base, path, problems) does the per-file work. The single-path load can probably become loadOver over the defaults, so both overloads share one parser.

The edge cases are a missing later file, which changes nothing, and problems from several files, which pile up in the same list. The caller should pass settingsFiles() instead of one path; that call site still needs a look. A test should pin down three things: an override from the later file, a refused later value keeping the earlier value, and a missing second file giving the first file's result.